The demo's title room comes out as one flat colour instead of its stretched gradient backdrop. Screen saves and captures also keep the drawing alpha rather than reading back opaque like a window's back buffer. The display functions a game calls should take effect, so the backdrop shows and captures are opaque.

Today `Display` is the first entry in `ZV_FUNCTION_FAMILIES`, ahead of `Drawing`, `DrawSprites` and `Textures`. Room drawing clears behind the views with `in.windowColor`, which the runner hands over in `RoomDrawInputs`. The demo then shows the room colour over the whole frame. My reading is that registration order decides which family wins when two define the same name, probably with the last one winning. If so, the display calls the demo makes are being served by another family. I still need to confirm that in the registry before I rely on it. The fix is to list `Display` last. That breaks the grouping order the header comment describes, so the comment should say why `Display` sits at the end. Hunting down duplicate names one by one would be fragile, because a new family could shadow one again.

Along with that, the window colour should come from the display state through `Display().windowColor`. That means dropping `windowColor` from `RoomDrawInputs` and including the display header in the room drawer. The end-to-end test should check the backdrop pixels: 0xFF141831 at (10,10) and 0xFF333D7B at the bottom right. The display test should expect alpha 0xFF in both the saved bitmap and the capture.